The fault benchmark flips one byte at a random position, which almost always lands in a payload. A byte changed in a frame's 7-byte header, and above all in its start byte, costs more: the frame before it can be rejected too, not just the damaged one. The assembler is about to gain handling for a changed next start byte, so the benchmark needs its own table row for a flipped header byte. That row should report the same before/after measures as the other faults, so the gain shows.

Today make_trial draws pos uniformly from FRAME_SIZE to (FRAMES_PER_STREAM - 1) * FRAME_SIZE - 1, so the first and last frames are never hit. Flipped XORs the byte at pos with a non-zero value and marks frame pos / FRAME_SIZE as not intact. Header bytes are only 7 of each frame, so header hits barely show in the Flipped numbers. I add a FlippedHeader fault, its name in fault_name, and its place in the loop in main.

For the new fault I keep the same draw and then snap pos to the start of its frame plus an offset of 0 to 6. The hit frame stays the one pos already fell in, so the range still never touches the first or last frame. The flip itself is the same, so FlippedHeader shares the Flipped case and marks the hit frame as damaged. The extra draw happens only for FlippedHeader, so the random sequence of every other fault but LateStart is unchanged.

One side effect: each fault's seed is 20261207u plus its enum value. Putting FlippedHeader before LateStart raises LateStart's value, so the LateStart row gets a new seed and new numbers, even though its code stays the same. I accept that to keep the row order readable. Adding the value at the end would keep LateStart's seed. The result to check is that the new row's "after" loses about only the damaged frame when the start byte is the one changed.